Two test fixtures each carry their own identical copy of the helper that simulates dragging one row of the languages or regions table onto another and records the tool calls it starts. The duplication should go: both suites should use one shared definition so a fix lands everywhere.

Today this fixture and the LanguageEdits fixture each define a protected trafficOfDrop. It starts the delegate fresh and picks the regions or languages table and its MyTableData. It writes row `from` to a Pasteboard backed by a QMimeData, builds a DraggingInfo, expects validateDrop with DropOperation::On to return DragOperation::Move and acceptDrop with DropOperation::Above to succeed, then returns settledCalls(). The two bodies match; only the comments differ. Both classes already derive from or sit next to QuorrelFixture, which holds start(), settledCalls() and clickRow, so the natural home is a protected non-static member there. It can't be static, because it calls start().

I delete both local copies and declare it in the QuorrelFixture header next to clickRow. The definition goes in the fixture source, which then needs to include QMimeData. Nothing about the behaviour should change. The existing drop tests in both suites should still pass unchanged, and that is the check. I should also look for any other suite that keeps its own copy.